Moving pixels from one camera into another through the eye should need only the two cameras, the pixels and the eye radii. Today callers must build a full registration case and supply a source image only for its size. This clutters callers and tests and hides what the transfer actually depends on.

Right now `transferPointsBetweenCameras` takes a `RegistrationCase`, but it only reads `registrationCase.camera`. It also takes a `sourceImage`, but it only uses that image's rows and cols to turn pixels into sensor coordinates. So every caller builds scaffolding it does not need. The control-point writer makes a case with a name, clears its mask and copies sensor points into it. The correspondence code builds a case through `makeRegistrationCase`. The tests allocate dummy `CV_8UC3` images just to carry a size. I will make the function take the destination `CameraModel` directly and read the source size from `sourceCamera.rows` and `sourceCamera.cols`. This assumes a camera's rows and cols always match the image it took. The header comment should state that assumption.

Every caller and test has to move to the new signature. In this test, the registration case and the placeholder test image go away, and the call passes `reference` and `test` directly. The test should still pin down two things: `reimagePixels` agrees with the transfer to within 2e-3, and the round trip inverts itself. The identity test and the scaling test in the point-transfer tests carry over the same way.